When every feature of the program is in place, some keyboard shortcuts silently do nothing: two actions claim the same key, and Qt treats the key as ambiguous, so neither action fires. Recording a session currently uses Ctrl+Shift+R, and that key is probably wanted by another feature too. Each shortcut should have exactly one owner, so that every feature's key actually works.

Right now ScenarioPlayerUi builds RecordAction ("Record session...") with Ctrl+Shift+R, next to Open and the Ctrl+Shift+X stop key. Once the fly dialog, demo mode and the pictures feature are also attached to the form, Ctrl+Shift+R is probably bound a second time, most likely by pictures. When two QActions on one widget share a sequence, Qt reports an ambiguous shortcut and triggers neither. Nothing today checks across features, because each feature picks its keys on its own. I'll move recording to Ctrl+Shift+E and leave Ctrl+Shift+R to the other owner. That is a one-line change in one place, and E doesn't clash with the other keys I expect. Which feature registers R, and whether anything else such as menus or help text mentions the recording key, still needs a look.

The test should rebuild the form as main() does by adding a FlyDialog and a DemoMode to fx.form next to the existing player UI. It then maps every shortcut of every action, using QKeySequence::toString, to the objectNames that claim it, and fails with the key and its owners if any key has more than one. To keep it from passing only because a feature was never built, it also requires that Ctrl+Shift+O, E, F, D and R are all present. That means the fixture must bring in the pictures feature, and I need to confirm it does. Actions can have several shortcuts, so the test walks shortcuts() and not just shortcut().